Editing a variable, reading one through its command and transcribing what happened all live inside the command-line device bench, entangled with its exit-status bookkeeping. Nothing else in the project can edit a variable the way `edit` does: the pre-edit, post-edit and post-write actions, the write with restore on refusal, and the refresh relations. The logic should be reusable by other front ends so they behave identically, with the CLI keeping its current output, JSON and exit codes (0, 3 for a refusal or abort, 4 for no answer) unchanged.

Right now this file's Bench class keeps its own transcript state. That state is `lines_`, the `ops_shown_`/`frames_shown_` cursors, `status_` with `Earn`, and `abort_reason_`/`abort_methods_` filled by `Aborted`. Free functions sit beside it: `FrameLine`, `Compact`, `Outcome`, `StatusOf`, `Refused`, `RunActions`, `SendThrough`, `ReadThrough` and `RequireVariable`, along with the members `Transcribe` and `Shown`. `Edit` is a long function. It parses the literal with an enum-text fallback and checks validity and writability. It finds a write route unless the variable is Local, then runs the pre-edit actions, re-checks and validates with `CheckValue`, and runs the post-edit actions. It writes or keeps the value, restores the old value on an abort or refusal, runs post-write, and then reads back whatever the refresh relations name.

None of that depends on being a CLI, but it is all reachable only through Bench. I want two host-level pieces. A Transcript owns the lines, the cursors over the runner's ops and the link's exchanges, the worst trouble seen, and the abort reason and methods. An Editor holds the link, the runner, the transcript and the language, and offers `ParseValue`, `ReadThrough` and `Edit` returning aborted/written. They go in a host edit header, and `ShownValue` and `RequireVariable` move to host as well. Bench becomes a thin owner.

I considered leaving Bench intact and moving only the edit body. But the edit body calls `Line`, `Transcribe`, `Earn` and `Aborted` throughout, so the editor would need Bench, and I would be back where I started. Splitting out the transcript is what lets the editor stand alone. The trouble is kept as an enum (None, Refused, NoAnswer) rather than CLI exit codes, because those are a CLI concept. Bench::status maps it: None to kExitOk, Refused to kExitRefused, NoAnswer to kExitNoAnswer. The "worst wins" rule has to survive. NoAnswer must override Refused, and Refused must not downgrade NoAnswer, just as `Earn` does today.

Member order matters. `transcript_` and `editor_` are constructed from `link_` and `runner_`, so they must be declared after `runner_`. I will declare them in that order. `Begin` used to set the cursors to `upload_.end_op` and `upload_.end_exchange`. The transcript's `Skip` should probably jump to the current end of ops and exchanges instead. That is equivalent right after the upload, but I need to check that `Upload` leaves nothing after those marks. `lines()` becomes a const view of the transcript's lines. `Read` uses `lines().size()` as a mark, so that still works.

Edge cases to carry over exactly:
- A request the host cannot build throws an InputError ending "nothing sent".
- The enum fallback strips surrounding quotes, and a text literal is still tried as an entry.
- A refusal after the pre-edit actions also throws.
- `response_code` is skipped when running post-read actions.
- A Local variable gets the "keep" line and no post-write actions.
- The refresh list is deduplicated in relation order.
- One detail matters for parsing: `Edit` calls `ParseValue` before `Begin`. The description record it consults is therefore the pre-upload one, as today, since the old lambda also looked the record up before `Begin`.

`Run` now calls the transcript's `Transcribe` and `Aborted` directly. JSON abort fields read from the transcript.

Tests should pin down the CLI output unchanged for edit, read and run, the exit-status ordering with a refusal followed by no answer, and restore-on-refusal. If practical, they should also drive the editor directly without Bench to show it stands alone.